When many serial terminals are polled at once, reading a full answer wakes the program for nearly every byte, and this takes most of its processor time. Full reads should use little CPU while they wait. They must still return as soon as the last byte arrives and keep to their deadline.

Right now readFull loops until it has the requested total. Each pass waits for input, takes whatever bytes have come in, and adds them to received. At serial speeds bytes tend to arrive one or two at a time, so each pass wakes the thread for very little data. With many ports open, these wake-ups add up to most of the load. I can't make the bytes come faster than the line rate. What I can do is note that the missing bytes can't all be there before their own line time, which lineTimeMs gives. After each chunk, the thread can sleep for that time minus one millisecond. That last millisecond stays with the normal wait for input, so the read still ends right when the final byte lands and doesn't overshoot.

I'm putting this in a small helper in an anonymous namespace and not into the loop itself. The sleep is capped by deadline.remainingTime(), so it never carries the read past deadlineMs. It is skipped when nothing is missing or when the computed sleep is zero or negative. That covers short remainders, where lineTimeMs minus one is not positive, and deadlines that are already spent. The total minus received is computed as an int, so it can't wrap. I should check that the chrono and thread headers are included and that lineTimeMs is visible at this point.

A test should check three things. A full answer still comes back complete. The read doesn't end noticeably later than the last byte. A reply that stops halfway still fails at about the deadline.